The recogniser reports a word when it is given audio that holds no speech at all. An 880 Hz tone between stretches of silence is enough to make it hear something, and music with no voice in it probably does the same. Audio with no speech should fail the same way silence already does: exit code 1 with the "no speech was recognised" message, not a subtitle file with invented words. The recognition-failure tests should also cover these inputs.

Today the data-driven test recognitionFailures only checks silence, speech written to a missing output folder, and a few other failure rows. Silence is the easy case, because there is no energy for the region finder to latch onto. A steady tone between silences is different: it has energy, so a speech region probably gets cut around it and handed to the recogniser, and the recogniser produces a word. The fix belongs in the detection or recognition path. Before I touch that, I want tests that reproduce the false positive.

I'm adding two rows that expect the same exit code 1 and the same "no speech was recognised" text as the silence row, so the success criterion is unchanged. The tone.wav input is made with ffmpeg lavfi: an 880 Hz sine at 16000 Hz for 2.5 s, delayed 500 ms by adelay and padded 0.5 s by apad, written as pcm_s16le. That gives the silence, tone, silence shape that triggered the problem. A pure tone alone is too easy to reject, so music.wav is an 8 s aevalsrc of three sines whose pitches step every half second over a four-step cycle, plus a decaying 60 Hz pulse every half second like a bass beat. The commas inside mod() have to be escaped for the filter graph. Both files are generated at test time, so no binary fixtures are needed.

Separately, the helper's recognize keeps its samples in a std::vector rather than a QVector and passes data() to the recogniser. It is worth checking that WavReader::readFile takes the new container type.